A region's renderer today is one shared struct that carries towers, columns, a scale and a display resampler all at once. Every pane kind reaches into the fields it needs and skips the rest, and the work functions switch on the region's kind. I want each pane's data to belong to that pane, so a region cannot hold fields its kind never uses. The tests, including the spectral-modes file test, have to keep building and passing against the new shape.

Right now regionHasWork and performRegionWorkFor switch on g.kind. They pick towers or columns out of the shared renderer, and any kind not listed returns no work or a complete Progress. I'm moving the renderer into panes as panes::Renderer, which holds a per-kind pane variant such as WaveformPane, LogMagnitudePane or ScalePane. The work functions then just forward to panes::hasWork and panes::performWork. A region's kind can probably be read from its pane, so kind turns from a field into the accessor kind(). Keeping a separate field is the option I'm not taking, because it could drift out of step with the pane.

For this test file, that means swapping the state/Renderer.h and state/RegionRendering.h includes for panes/Renderer.h and state/RegionPanes.h. It also means calling g.kind() inside regionOfKind. Other tests need the same edits. Where they reach renderer fields directly, they now go through std::get on the pane, as in the failure test that swaps the stored tower. The VerticalScale test's check on a region with no renderer goes away, since every renderer is now built from a pane. The existing assertions on regions, panes and tracked detail should pass unchanged.